Exporting a chart to PDF gives no progress feedback and cannot be stopped partway; the export simply runs to the end and writes the file. Users want chart export to report progress and to be cancellable like other exports, leaving no half-written file behind.

ExportChartPDF currently opens a TPdfPageFrame, fails early if begin() fails, then has the writer draw either the side panel or the full page. After that it calls frame.finish() and returns Written, or Failed with the frame's error string. There is no hook for the caller to follow progress or to abort. I want to pass in an ExportProgress callback as an extra parameter, the way other exports probably take one. Chart export is a single step, so I report (1, 1) once drawing is done and before finish(). If the callback returns false, I return ExportResult::Cancelled(). I rely on the frame discarding its unfinished file when it goes out of scope without finish(), and I note that in a comment.

An empty callback must behave exactly as today, so the check guards on the callback being set. Callers of ExportChartPDF need updating to the new signature. On the UI side, the export commands' statusMessage is being routed to the first status panel. A test should cover three cases: no callback writes the file, a callback returning true writes the file, and a callback returning false yields Cancelled with no file left on disk.